Building the browser downloader and unarchiver quietly falls back to built-in working folders, network sessions and process runners, so callers can end up with wiring they never chose. Every caller should supply these itself. Separately, an MD5 digest written in upper case should still match.

Today the `BrowserDownloader` constructor defaults its working-directory provider to `defaultWorkingDirectory()`, which wraps `installerWorkingDirectory`. It defaults its session factory to `defaultSessionFactory()`, which makes a session with the default configuration. `BrowserUnarchiver` defaults its working directory and a `SystemProcessRunner` in the same way. With one place now assembling all installer services, these defaults only hide dependencies, so I am dropping them and the two static helpers and making the constructor take all three arguments. The command-line tool and the benchmark currently pass only a folder. They need to pass the session lambda themselves, and the unarchiver header no longer needs the system-process-runner include.

In the source file, both the fresh-download check and the cache check compare digests with plain `==`, so an upper-case digest fails. I am routing both through one case-insensitive comparison. Tests should show that an upper-case digest matches on a fresh download and again from the cache without any new request. The rejection test should drop the upper-case case and instead check that a changed last digit and a 31-character prefix are still rejected, so the comparison cannot loosen into a prefix match.